Several screen sprites are listed in the sprite table as ordinary pictures, portraits, captions or scenery, with colours, texts and parameters of their own. None of that data is used: a hidden early check paints these sprites by their id and skips the rest. The table therefore misleads anyone editing it, and the generic painting paths kept for those rows are dead weight. The table should say plainly which sprites the tool draws by id, and the unused paths should go. Separately, the title's key hint should say that Esc quits as well as pauses.

Today `PaintRow` calls `PaintScreenArt(c, art, ...)` before it looks at the row's art kind. That function switches on `art.index`. For the opening (191), menu ground (192), side sign (193), title (194), lattice tile (3095), first portraits (200, 201) and the second character's parts (208–217) it paints and returns true, so `PaintRow` returns early. The rows' kind, colour, param and text never matter. The table still gives 194 a param of 90 and the text "PRESS SHOT", gives 193 a Caption, and gives 3095 the lattice scenery kind. Someone who edits those fields sees no effect.

I want the table itself to carry this. I'll add an art kind for pictures drawn by sprite id, in place of `Portrait`, and switch these rows to it with neutral colour, param and text. `PaintRow` then reaches `PaintScreenArt` through its own switch case. Once the caller only sends ids marked for this, the row and the bool result have no use, so the function takes the id and returns void. I could keep the bool and the early call and only tidy the table, but the id-based override would stay hidden in the caller. With the kind in the table, the dispatch is explicit.

One edge case: a row marked for id-based drawing whose id has no case falls through the `kParts` loop and paints nothing. Before, it would have fallen back to a generic painter. Every converted id needs a match. 214 is a series of four, so it covers 214–217, and those are in `kParts`. 200 is a series of two, so it covers 200 and 201.

Once the override is in the table, several paths lose all their callers: `PaintPortrait`, the `kSceneryLattice` scenery case and enum value, and the Picture branch that rotates when param is 90. I'll remove them. The header's declaration and comment change to match. While I'm here, the title's key line should read "ESC QUIT/PAUSE".

A test should render the sheets and confirm these sprites' pixels are the same as before, apart from the changed title line. It should also check that every row with the new kind has an id that `PaintScreenArt` paints, so none comes out blank.